The StoppedDiskhammerCleansUp test does not prove that diskhammer actually left files behind on the mounted filesystem before the runner stopped it. It only checks for a "Starting Test Pass 2 of 50" log line, so it says nothing about whether the cleanup code had anything to remove. The test should show files were really present mid-run, then confirm that only lost+found remains.

Right now the hammer job touches a "started" marker and then runs diskhammer in the foreground until the 2-second timeout. Afterwards it checks that the mount holds only lost+found and that the log says "Starting Test Pass 2 of 50". That log line shows diskhammer kept running, but not that it created anything on the mount, so an empty mount proves little about cleanup. I want evidence inside the log itself that working files existed while the job ran.

I'll run diskhammer in the background, sleep 1, list the mount to stderr, then wait. The listing lands in hammer.log, so I can assert it contains a line starting with "fs_testdir.", which is probably the directory diskhammer creates. The touch marker is no longer needed. The extra sleep and listing eat into the window, so I'll raise the timeout from 2 to 3 to leave diskhammer time to create its directory. The expected report, timed out with exit timeout, and the lost+found check stay as they are. The failure message should make it clear the directory was seen earlier.